When the way rows hold their times changes, calendar events outside the sync window have to be read again from the store. This happens when the display zone follows the machine's zone without zone support, or when zone support is switched. Today that need is kept only in memory. If the app quits before the next full sync runs, later starts never re-read those events, and they stay on the former way's clock, showing at the wrong instant. The owed re-read should survive restarts until a full sync has actually done it.

Today CoreData counts zone-basis changes in m_zoneBasisChanges. The full sync in iCalSyncJobs compares that count with m_zoneBasisTakenIn and, when they differ, reads the out-of-window events again. The counter lives only for the run, so a quit before the sync drops the debt. The next start sees no difference, and those rows stay wrong. I want the debt written to the database at the moment of the change. The sync should then treat "any recorded debt" as reason enough to read again.

Rather than add a table, I will reuse StoreRemovals under a kind no removal uses, 3. Its readers ask only for kinds 0 to 2, so older databases need no schema work. Each change gets a fresh UUID as its uid, so two changes are two marks. The sync collects the marks before it reads and clears only the marks it saw, and only when the read was whole. A change recorded while the sync runs then survives for the next pass. In followSystemZoneWithoutZoneSupport I note the change before the zone is saved, because a stop between the two only costs one extra read. If the write fails, for example because another program holds the database, the in-memory count still drives this run's sync.

The other pieces are a CoreData helper used by both change paths and the three iCalSync entry points. The test should check that marks are owed right after the zone follows the system, and that none are left once backgroundFullSync has run.